The thread tests never check the tick clock or Sleep. A test needs to be able to drive GetTickCount from a clock it controls, including values near the 32-bit wraparound. Sleep must not block on such a clock. Removing the driven clock must bring back real time. Without this, timing-dependent code cannot be tested quickly or deterministically.

Tests can already swap the clock through brannock::testing::SetClock, so I want a test in this thread-and-wait file that covers it. The test sets a clock that returns 0xFFFFFFF0, just short of the 32-bit wrap. GetTickCount must report exactly that value. Then Sleep(60000) must return promptly, because only the test moves that clock and a real wait would hang. I measure this with the file's existing Clock and MillisecondsSince helpers and allow up to 5000 ms of host slack.

Next I pass nullptr to SetClock to remove the driven clock. I check that real time comes back by timing Sleep(50) with GetTickCount. I compute the elapsed time by unsigned subtraction so it stays correct across a wrap. It must be at least 50 and below 5000, which pins down that Sleep waits at least as long as asked without asserting anything tight. The test must restore the real clock before it ends so later tests are not left with a frozen one. I also update the file's header comment to say it now covers the clock and Sleep.